Writing the page state as JSON is slower than it needs to be, and the JSON writer is locked inside this file. At every step of a dragged thumb, each window and each control is first written into its own temporary buffer, then copied into the enclosing text. Most of them turn out unchanged anyway. I want the state written straight into one buffer, with the output byte for byte the same, including the "same" markers for unchanged windows and controls. I also want the JSON writer moved somewhere other parts of the web front end can reuse it.

Today `writeState` loops over the forms. For each one it creates a fresh `Json form`, calls `writeForm` into it, and compares `form.text` with the cached `g_formsWritten` entry. If the two match, no drawings were written and only changes are wanted, it emits `{"id":…,"same":true}`. Otherwise it appends the whole text with `j.raw(form.text.c_str())` and moves the text into the cache. `writeForm` repeats the same pattern one level down: a `Json control` per control, compared against `lastControls[i]`. So every control is built in its own allocation and then copied into the form's buffer. Each form is built in its own allocation and copied again into the outer buffer, and `raw` goes through `c_str()`, so each append also measures the string. During a drag this runs on every step, almost entirely for text that ends up discarded.

The `Json` class itself is a private helper in this file's anonymous namespace. I want it available to other code, so I'll move it to a shared header in the `web` namespace. A `using web::Json;` here keeps every call site spelled as it is.

For the writing, the simplest fix the code suggests is to keep the temporaries and just reserve capacity or move more aggressively. That still leaves the copy into the parent buffer. Instead I'll record `at = j.text.size()`, write the form or control directly into `j`, and compare the tail with `j.text.compare(at, std::string::npos, last) == 0`. On a match I `resize(at)` to take the tail back and write the marker. Otherwise the tail stays where it is, and I `assign` it into the cache. That keeps the comparison exact, unlike hashing. The cache still costs a copy, since a move is no longer possible, but the per-item temporaries and the copy into the parent go away.

The nesting needs care. Control markers are written into the shared buffer inside the form's region before the form-level comparison runs. So the form text cached and compared is the one containing those markers, just as it was before. The resize has to happen before the marker is written, and the `g_drawingsWritten` check still runs alongside the text comparison, unchanged. When only-changed is false, the cache is still refreshed through `assign`. An empty cache on the first write never matches, because the written tail is never empty. `string()` escapes every byte below 0x20 other than newline as `\u00xx`, so no raw NUL can end up in the text, and dropping the `c_str()` route changes nothing.

The shared header has to carry the same members: public `text`, `raw`, `string`, `number`, `integer`, `boolean` and `key`, along with the includes they need for `snprintf` and `isfinite`. It probably makes sense to check whether this file still needs those includes itself. The new `<string_view>` include comes along with the move.

A test should write a full state and then an only-changed state, and compare them byte for byte with the old output. The state sequence should cover three cases: one control changes while the rest stay still, a value changes and then reverts, and the only-changed flag is off. In each case, unchanged controls and forms should come out as "same" markers. Changed ones should come out in full, and the caches should hold exactly the emitted text.